The registry layer's tests leave several behaviours unpinned. RegEnumValueW needs exact buffer-size behaviour. HKEY_CLASSES_ROOT must be the machine's SOFTWARE\Classes key. Whole user hives under HKEY_USERS must not be deletable. The machine's ProfileList must name every user with a profile folder. Threads sharing one key must not corrupt it. A registry database file holding garbage must fail with ERROR_BADDB and must not be silently reinitialised or crash. Programs probe these paths and branch on the exact codes and sizes, so each case needs a test that says what Windows does.

The Registry fixture already covers enumeration order, buffer sizes for the key as a whole, HKEY_CURRENT_USER mapping, and hive load and unload. RegEnumValueW at the edges of its buffers is still untested. I want a table that runs each combination against one REG_BINARY value "abc" holding five bytes. The first row is a size query with no data buffer. Then exact sizes, one byte or character over, data one short, data zero, name one short, and name zero. The name count includes the terminator, so "abc" needs 4. When only the data is short, the call returns ERROR_MORE_DATA and still reports the type and the needed 5 bytes. When the name is short, the type stays at kSentinel and the character count stays what the caller passed. Index 1 gives ERROR_NO_MORE_ITEMS. A null name gives ERROR_INVALID_PARAMETER.

Return codes alone do not show whether a failed call wrote past the buffer or half-filled it. So I fill the name with '#' and the data with kGuard. For the name I check the slot at the caller's count. For the data I check byte 5 when a call with a data buffer succeeds and byte 0 otherwise, which proves nothing was copied. If the current code copies a partial name or the data before failing, this catches it. That code probably needs a look.

HKEY_CLASSES_ROOT should not be its own tree. A key created there as ".pdf" must open from HKEY_LOCAL_MACHINE as SOFTWARE\Classes\.PDF. The different case is on purpose, so the test checks the aliasing and case-insensitive lookup together. For HKEY_USERS, I extend the existing test. Deleting a key made under .DEFAULT works. Deleting a loaded hive root fails with ERROR_ACCESS_DENIED, whether it is S-1-5-20 by RegDeleteKeyW or the current user's SID by RegDeleteTreeW. Whether the delete path already guards hive roots still needs checking.

The hive test can also check the ProfileList under Windows NT\CurrentVersion. It runs after the second user's hive is unloaded, and it should still count two subkeys. The second SID's ProfileImagePath should be C:\Users\second. That needs a size variable earlier in the test, so the later `DWORD size` declaration becomes a plain reassignment. Whether the profile list is populated for a user who only signed in through WINLAYER_USER needs confirming in the implementation.

For concurrency I start four std::threads with 200 rounds each. Each thread uses its own name, T0 to T3. In every round it creates that subkey under the shared key_, writes a DWORD value of the same name with the round number, and reads it back. Failures go into an atomic counter rather than EXPECTs inside the threads. The test expects zero failures, then exactly four subkeys and four values. Giving threads disjoint names keeps any mismatch down to broken shared state, not a legitimate race between writers. I need the atomic and thread headers.

A damaged database needs a fixture without the Registry setup, which probably opens the database before the test body runs. So I declare DamagedRegistry as a plain StateRootTest in a fresh anonymous namespace. It writes 8192 bytes of 0x5A to registry.db under Root(), which needs fstream. Then RegCreateKeyExW on HKEY_LOCAL_MACHINE must return ERROR_BADDB and must null the output handle I preset to a junk value. RegOpenKeyExW on HKEY_CURRENT_USER must give the same code. The other trap is an open path that treats an unreadable file as empty and overwrites it, which would lose a user's data.